The test helper that synthesises music for the tempo-analysis tests describes what it generates with a struct called `MusicSpec`, and callers name their instances `spec`. In a project that also has specs, test specs and expected results, that word reads as if the struct states what the analyser should find. It is really the set of ingredients used to produce the audio: kind, bpm, gap, intro, seconds, sample rate and seed. Rename the type and the variables that hold it across the helper and its callers, so that the tests and the benchmark read clearly. Behaviour stays exactly the same.

Today the generator in the test namespace takes a `MusicSpec`. It fills a sample buffer sized from `seconds * sampleRate`, then renders either a click track or a song depending on `kind` and clamps the buffer to -1..1. `writeMusic` writes a WAV directly, or writes a `.source.wav` beside the target and hands it to ffmpeg. The struct holds the inputs to this synthesis, and the test cases compare analyser output against its `bpm` and `gapMs`. The name "spec" blurs the line between the input we synthesise from and the result we expect. I want the name to say this is how the audio is made, so I'm going with `MusicRecipe`.

This is a pure rename, so I'm not adding an alias or a wrapper type. Keeping `MusicSpec` as a typedef would leave two names for one thing, and every user lives inside the test code anyway. In the header I rename the struct and the parameters of `renderMusic` and `writeMusic`. In the implementation, `renderMusic` and `writeMusic` take `recipe` instead of `spec`. The internal `renderClickTrack` and `renderSong` change only their parameter type and keep the short `s`.

Several callers need updating. The tempo-analysis tests rename their `make` helper's parameter and their local variables. The DetectTempo fixture's `music` helper changes the same way. The benchmark renames its `Case::spec` member to `recipe` and updates every `c.spec.bpm` and `c.spec.gapMs` use, along with `musicPath` and `prepare`. I'll grep for any remaining `MusicSpec` or `.spec` to catch other users. No field, default value or rendering step changes, so the existing tests should pass unchanged and need no new test. The real checks are that everything compiles and the click-track and song accuracy tests still pass.